When an application home is set up, its folders for the database, images and backups are created with whatever default permissions the environment gives. Other local users can often read business data this way. The home and its subfolders should be created so that only the owner can access them.

Today `AppHome::ensureFolders` calls `QDir().mkpath` for the home, the database folder, the images folder and the backup folder. The mode is left to the umask, and the return value is ignored. `HomeSetup` is moving to building the home in a directory made with `mkdtemp` (mode 0700) and creating the empty SQLite file through `PrivateFiles::createEmpty`. Folders created inside it should match. I will route all four calls through `PrivateFiles::makeDir` so there is one place that decides how private directories are made. I prefer that to a chmod after `mkpath`, because the folder then exists with the right mode from the start.

I still need to check a few things about `makeDir`. First, whether it creates missing parents the way `mkpath` does. Second, how it treats a folder that already exists, since `ensureFolders` can run on an existing home. Third, whether it reports failure, perhaps through `lastCause()`. A test should create a home and assert that each of the four folders has owner-only permissions.